The steppers of fields that accept only positive values can store something the field then rejects: zero, a negative value, or a typed but not yet validated value. A stepper should always land on a value the field accepts, under one rule shared by every such field.

Today each positive-only field's stepper calls either FineStep with a base step and threshold, or DecadeStep, which multiplies by 10 or 0.1. Neither guards its result. A value of 0 stays 0 under DecadeStep, a negative value stays negative, and an unparsed value probably yields NaN. I want one helper next to these two that picks the fine step, with the base step also serving as the threshold, when B > 0, and the decade step when B = 0. Its result is checked with std::isgreater(v, 0.0); anything else gives 1. Using isgreater, which like a plain comparison is false for NaN, makes NaN fall through to 1 without special handling.

Callers in the workbench probably still need to switch to this helper. Those call sites need a look. The include paths in this file and its header also move under core/, matching the other files. Tests should pin down that 0, negatives and NaN give 1 in both modes, that positive values match FineStep or DecadeStep exactly, and that a fine step ending at or below zero gives 1.